Two of our Win32 tools each carry their own private copy of the same UTF-8 conversion and JSON string-escaping code. In this file the escaper is called `js`, and in the other tool it is `jsonString`. The copies are identical today, but a fix to one will not reach the other, and the two names hide that they are the same routine. Both tools should emit strings in exactly the same way from one shared implementation, with no change to the JSON they produce.

Right now this file defines a static `utf8` helper, which calls WideCharToMultiByte with CP_UTF8, and a static `js` helper. `js` wraps the UTF-8 bytes in quotes, escapes `"` and `\`, and writes every byte below 0x20 as `\u%04x` through wsprintfA. Every other byte passes through unchanged. The other tool has a byte-for-byte identical pair under the names `utf8` and `jsonString`. So the need is duplication, not a bug: two copies that can drift apart.

I'll move the pair into a shared header, json_text.h, that both files include, and keep the name `jsonString`, since it says what the function returns. Here that means the `js` calls in `child`, for the class and text fields, and in `reg`, for the value name, switch to `jsonString`. I could have had the other tool adopt `js`, but that name is too terse to stand alone in a shared header. Because the header will be included from more than one file, its functions need internal or inline linkage so the two translation units don't clash at link time. I also need to check whether either file still calls `utf8` directly after the local copies go away, and whether `num` or other local helpers would collide with anything the header declares. The build setup probably needs a look so the header is found from both source locations.

Behaviour must stay byte-identical. A test should cover an empty wide string, which should give `""`. It should also cover embedded quotes and backslashes, control characters such as newline and tab coming out as `\u000a` and `\u0009`, and non-ASCII text passing through as raw UTF-8. Both tools' output should then be compared against their earlier output for the same window and registry data.